The power-request test does not check the IRQL at which a `PoRequestPowerIrp` completion callback runs. It also assumes the callback has already run when the call returns. Callbacks should run at DISPATCH_LEVEL even when requested from passive level, so drivers that block in them are caught. The test must pin that down.

Today `PowerRequestsCallBackWithTheOutcome` requests a D3 set-power IRP, expects `STATUS_PENDING`, and checks straight away that `callbacks` is 1 and `state_seen` is D3. That check only holds if the callback has already run by the time `PoRequestPowerIrp` returns. Nothing in the callback checks the IRQL. So a driver whose completion routine waits, as the camera driver's re-configuration would, is never caught in the simulator.

I want the callback to assert `KeGetCurrentIrql() == DISPATCH_LEVEL`. Completion will probably be delivered asynchronously, so the test should call `tm350::ntos::FlushSystemWorker()` before counting callbacks. Flushing is deterministic, where sleeping or polling is not. The callback's `EXPECT`s may run off the test thread, and that still needs a look. The test should pin down the IRQL, exactly one callback after the flush, and the D3 state. The existing DISPATCH_LEVEL part that follows is unchanged.